In the Zusammenpuzzeln exercise, verb parts can only be laid on the three coloured fields by dragging them with the mouse. Keyboard-only users cannot do the exercise at all. A focused tile should be placeable on the first, middle or final field by pressing 1, 2 or 3.

Right now each tile in ZusammenpuzzelnScreen starts a drag as soon as the button goes down. The only eventFilter handling is for the fields, and it reacts to drops. Nothing listens for keys on the tiles. Instead of a second placement path, I'll install the screen as an event filter on each tile. In eventFilter I check whether the watched object is one of tiles_ and whether the event is a KeyPress for Qt::Key_1 through Qt::Key_3. If so, I call the existing DropPart with the field index and tile index and consume the event. That way keyboard placement gets the same checks, points and dialogs as a mouse drop. Other keys, and events on non-tiles, fall through to the existing field handling. The tile's accessible description should mention the keys. The header already declares the eventFilter override.

For the test, I'll change TheFirstPartMayBeAnyOfTheThree so the final part is placed by sending Key_3 with QTest::keyClick to the tile labelled "eln". The test then asserts that Field(2) shows "eln", and the rest of the scenario stays mouse-driven. The sibling Zusammensetzen screen gets a similar typed-letter path.